On Linux the program links libgsf directly just so it can write a workbook's compound-file container on save. As a result, every run loads libgsf and everything it pulls in (GLib, GObject and so on) at startup, even runs that never save a workbook. Startup should not pay for save-only machinery. Building the container should cost nothing until a save actually happens. When the save-only part is missing or broken, the save should fail with a clear message instead of the program failing to start. The first save should also not be noticeably slowed by the deferral.

Today the Linux compound-file code calls libgsf directly. The CompoundFile constructor runs gsf_init once under a call_once. It makes a memory output and wraps it in an MSOLE outfile with 512-byte big and 64-byte small blocks. It writes each Workbook piece into a child stream, freeing each piece as it goes, and then closes everything. data() and size() read straight from the GsfOutputMemory. Because these symbols are linked into the main binary, the dynamic loader brings in libgsf and its GLib stack on every start, whether or not anything is saved.

I want to move all the libgsf code into its own shared object, orrindale-compound-file.so. It exports a function-table entry point. This file then loads it through the LazyModule helper, the same one the picture converter now uses with orrindale-pictures.so. LazyModule dlopens the file from ProgramFolder with RTLD_NOW | RTLD_LOCAL under a call_once and keeps it loaded. It fetches the table and throws ModuleError with a readable reason if the file is missing or is the wrong one. A weak-linked or dlopen-per-call design would be worse: one cached handle matches the module's lifetime, and sharing the helper keeps both lazy parts behaving the same way. CompoundFile becomes a thin holder of a builder table pointer and an opaque file handle. build() takes the pieces, keeping the piece-by-piece freeing inside the module. data(), size() and release() go through the table. The gsf_init call moves with the rest of libgsf into the module.

For edge cases, a ModuleError at load time has to become a SaveError. The message keeps the module's reason, so the user sees why the save failed, and the program still runs. A null result from build() keeps the old "Cannot build the workbook's compound file." message. The destructor only runs after construction has succeeded, so builder_ is always set there. release() must tolerate whatever build returned, though it is never null at that point. The load is wrapped in a function-local static, so its construction is thread-safe.

So the first save need not wait for dlopen, I am adding PrepareToSave() to the header. On Linux it calls loadInBackground once, on a detached thread that shares the LazyModule's state. A background failure is swallowed and reported again to whoever needs the module, because the same call_once stores the problem. The Windows implementation gets an empty PrepareToSave, since structured storage comes with the system. Callers, probably around opening or editing a workbook, still need a look to decide where to call it. The build also needs changing: libgsf has to leave the main binary's link line and go onto the new module's. I am also factoring ProgramFolder out, which lets the publisher's reader lookup reuse it.

Tests should pin down three things. A saved workbook's container must be the same as before. With the module absent, a save must throw SaveError naming the file and the program must otherwise keep running. Calling PrepareToSave several times, or racing it against a save, must load the module exactly once. A check that the main binary no longer has libgsf among its needed libraries would guard against the dependency coming back.